The ChordNode class has grown too large to work with. Its header declares one answer member per peer endpoint, and it also holds the whole put/get/remove routing and retry machinery with its private structs. On top of that it carries the state and helpers of the comparison of copies: slice sums, digests, reconciliation, tombstone grace, repair counters and the removed horizon. I want these three concerns split out of ChordNode so that each can be read, changed and tested on its own. The node's behaviour on the wire and towards callers must stay exactly as it is.

Today ChordNode declares twenty-one answer members, from answerGetPred through answerGetCopy. The dispatch in serve picks one of them through the endpoint table and calls it by member pointer. Beside those sit the routing pieces: Route, route, putRouted, removeRouted, getRouted, the Operation template, runRouted, HopCount, countHops, PeerReply, forward, outcome_of, passOnWhileLeaving, retryAtOnce, done_reply and answerLocally. Then comes the copy comparison with SliceSum, digestOf, digestText, checkCopiesOn, compareCopiesOn, reconcileSlice, checkCopies, dropOldTombstones, rangeSettled and newestWithHolders. Its data lives in the node too: copyChecks, copyGaps, repairsSent, repairsTaken, removedHorizon, kTombstoneGraceNs and kMaxListedCopies. Every one of these shares one class, so nothing marks which state each concern actually touches.

The cause is plain accretion rather than a bug. I want to move each concern into its own class that holds a reference back to the node. PeerService takes the endpoint answers, serve, the self-answering path and the framed done reply. OperationRunner takes the routing and retry loop. CopyComparison takes the comparison together with its state. Each is owned by the node through a unique_ptr.

I considered splitting ChordNode into more .cpp files while keeping the members. The code already does that, with ChordNodeRouting.cpp and ChordNodeCopies.cpp referenced in comments. That keeps the header as crowded as it is and does not separate the state, so I am rejecting it. The new classes still need the node's internals: counters, replicaCount, the stores, ownership and getPredecessor. For now I am making them friends instead of widening ChordNode's public interface. That is a compromise, but it keeps the surface callers see unchanged.

Construction order is the part that needs care. The transport calls serve, so the service has to exist before the transport does. I am declaring runner and service above transport so they are built first and destroyed after it. I am creating them in the constructor right after the stores are prepared. CopyComparison gets the store and the rootDirectory + "/.nimbret-removed" path, which takes over the removedHorizon.load call. serve on ChordNode stays public and simply delegates. ask sends requests addressed to itself to service->answerSelf, which answers GETPRED, STABILIZE, NOTIF, SETSUCC, SETPRED and FINDSUCC through their endpoints and reports anything else as not sent. OperationRunner is only forward-declared in the header, so ChordNode's source file includes its header.

Other places need to change along with this. The endpoint table in PeerEndpoints presumably stores member pointers to ChordNode's answer functions, so it has to point at PeerService members instead; I still need to look at that. Every call site of putRouted, getRouted, removeRouted, checkCopies, rangeSettled, newestWithHolders and the repair counters has to go through runner or comparison. Any status or metrics output that reads repairsSent, repairsTaken or copyGaps needs checking. nowNanos leaves ChordNode, so wherever it is used has to find it somewhere else. The comments about replicaCheck and tendHeld get updated to name the comparison.

Tests should confirm that behaviour holds. Each endpoint code should give the same reply through serve as before, and an unknown code should still give nothing. A request a node sends to itself for a store operation should come back as not sent, while FINDSUCC sent to itself should be answered. The framed partial reply should still read "N of M" with M equal to replicaCount. The removed horizon should be reloaded from the same file after a restart. Put, get and remove, including the retries and the leaving node's pass-on, should behave as before across a small in-memory ring.